In the options dialog, a user can delete an account that a phone line is using for a call right now. The account then vanishes under a live call. Deleting an account that is in a call should be refused with an error message, and the account should be kept.

Today DeleteAccount looks up the account's pages in accountPages_, asks the user to confirm with the "account_options_account_delete" question, and then removes the account. Nothing checks whether a call uses it. The dialog does not know about phone lines, so the check must come from outside. I give the dialog a replaceable AccountInUse callback that defaults to false, the same way ShowMessage is already replaceable. The application wires it up when it creates OptionsDialog: it walks the lines up to TPhoneLines::kCount and reports true if a line's Account matches and its State() is not lsIdle. This keeps the dialog free of the lines object, and tests can stub the callback.

I run the check after the page lookup and before the confirmation, so the user is never asked a question whose answer gets ignored. The error goes through ShowMessage with kind 0 and substitutes the account name into a new "account_options_account_in_use" skin text. That text probably has to be added to the skin strings. The test marks "home" as in use, tries to delete it, asserts that the account still exists and that a second message appeared containing "is in a call", and then resets the callback so the later deletion tests still work.